Some lines in the clock code, its header, its tests and the window-placement helper run past the column limit or break in odd places: over-long lambdas, lists and assignments, and a stray blank line before the namespace. Bring them in line with the project's formatting style so the code reads consistently and the formatter check passes. Behaviour must not change.

This is a formatting-only pass. In the clock file, `widestTimeOfDay` and `clockForm` have lines that are too long or wrapped awkwardly. The `width` lambda hangs its `=` on a continuation line. The `fits` lambda's `horizontalAdvance` call runs past the limit. The range-for over the two `ClockForm` candidates breaks in the middle of its braced list. I rewrap each to the formatter's usual shape: the lambda body goes on its own lines, the call argument moves onto its own line after the opening parenthesis, and the braced list moves whole onto the line after the colon. The logic stays identical: `ownTimeFormat` is tried first, then `k24Hour`, and a form fits when its widest text is no wider than `width` (`<=`).

The same style applies elsewhere. The test data rows get split per operand, and the long assignments in the tests and in `placeInside` break after the declared name, except `locales`, which breaks after the opening parenthesis of its call. The extra blank line in the header goes too. No test needs to change its meaning. The existing tests should simply still pass, and running the formatter again should leave these files untouched.